When the shared-memory transport starts up, it cleans out the port files of participants it judges to be dead, then picks a participant id. It can immediately reuse an id whose port file it has just deleted. A peer this process cannot see, such as another user's process under a sandbox that hides other processes, may still hold that port, and the two participants then clash. An id whose port file was just removed as stale should not be handed out again straight away.

At present, FreshParticipantId walks ids from 0 up to kMaxParticipantId. It returns the first id for which neither the metatraffic nor the user unicast port file exists in the directory. Initialize calls RemoveStale just before this and discards its result. So any file RemoveStale deleted looks free at once. Because RemoveStale can misjudge a peer whose process is hidden from us, the lowest such id is exactly the one we grab.

I will keep the names RemoveStale returns and pass them to FreshParticipantId as an optional `removed` vector that defaults to empty, so existing callers still compile. Inside, a small `taken` check treats a port as occupied if its file exists or its name is in a set built from `removed`. I prefer this to not deleting the files at all, because cleanup still frees other ids. The header comment needs to explain the new parameter. The test should pin down that, with ports for the lower ids already present, naming "fastrtps_port21415" as removed pushes the answer on domain 56 from 2 to 3.